The due-date reminder describes the next period in its own wording, such as "生理予定日は…（火）です". The status line and the next-period label use a different wording. The reminder should say the day the same way they do, including where the estimate comes from, so that she reads one consistent message everywhere.

Today the reminder test expects its own sentences. The "next" notice reads "次の生理予定日は2026年12月29日（火）です。", and the "late" notice reads "生理予定日は2026年12月29日（火）でした。" followed by the request to register. Elsewhere, the status text is moving to a single shared phrasing, "次の生理: M月D日ごろ (周期から…)". That phrasing drops the year and weekday and names the source: either the cycle (周期から) or the body temperature (体温から), with the rule's day beside the body's day when they differ. I'll have the reminder reuse that wording instead of keeping a separate format that can drift.

The late notice then becomes the shared sentence plus "始まっていたら生理登録をしてください。". In this test data there is no body estimate and probably no range, so the note is just 周期から. DueNotice now carries the rule's start day, so the reminder text can include it when the body's day differs. The test should pin down the exact strings for both the next and late cases.